The GUI tests wait fixed times after synthetic events, such as a preset double-click, a virtual-keyboard key or a program edit of the search field, and then check what the field holds and where it put its caret. On a slow or busy machine those waits are too short and the tests fail for no real reason. They should wait for the field to settle, so they pass reliably and do not linger.

Today the test helper header only offers staticTexts and numberedLanguages. A fixture and a test each build their own preset double-click: they select the entry, send a wxEVT_LISTBOX_DCLICK through ProcessWindowEvent, then pumpFor(20). Nothing ties that pause to the moment MyTextCtrl records its caret. A change made by the program records the caret once more after the change is done, so insertPosition may still be stale when the assertions run. The state that signals "done" is insertPosition == GetInsertionPoint(), and I can pumpUntil that holds.

I'll put caretRecorded(field) in this header, plus doubleClickPreset(presets, field, n), which does the double-click and then expects caretRecorded. Since the fixtures share it, it has to include wx/listbox.h, GuiTest.h (for pumpUntil) and MyTextCtrl.h. The caret-field fixture's doubleClickPreset becomes a thin wrapper. The test that replaces the selection calls the helper with entry 1. pressKey and the WriteText test wait on caretRecorded in place of their fixed pumps. One edge case: the condition may already hold before the edit lands, but since the event is processed synchronously, that risk seems small.